A named pipe in the music folder whose name ends in an audio extension, such as pipe.mp3, stalls the scan indefinitely. Opening a pipe waits for a writer that never comes. The scan should skip anything that is not an ordinary file or directory, finish, and still pick up the real songs.

The directory walk stats each entry and checks only S_ISDIR. Anything that is not a directory is treated as a file and passed on by extension. A FIFO named pipe.mp3 therefore reaches the tag reader, and the open blocks with no writer on the other end. A device node could also be read forever. The simplest fix is in walk, right after the stat it already does: skip the entry unless it is a directory or S_ISREG. I prefer that to guarding each reader, because every path the walk yields then passes that one check. Symlinks probably resolve through the stat already, but that is worth confirming. Playlists that point at a pipe need the same treatment, and that belongs with the playlist code.

The test for this file creates a real FIFO named pipe.mp3 next to an ordinary song.mp3, then runs scan_all under a watchdog so a hang fails the test instead of blocking it. It should pin three things. The scan finishes without anything writing to the pipe. The song's title is stored. No item exists for the pipe's path. A small support helper for creating the pipe and running the timed check will serve both this test and the playlist one.